The main window class is still called Form1, and its start-up and close entry points are still named Form_Load and QueryUnload. None of these names says what the thing is or what the call does. Tests, the benchmark and anyone reading the code have to already know what a "Form1" is and what "QueryUnload" does at close. The class and its two entry points should have plain names that describe the window and what each call does. Behaviour must stay exactly the same: start-up, the close-time palette save, and everything the tests check.

Today the main window is a QMainWindow subclass named Form1. It lives in the tinctora::app namespace, and its header is included as app/Form1.h. Form_Load shows the window topmost, reads the default palette and starts capture. QueryUnload writes the default palette, and only its first call during a close does anything, so every way of closing can call it. The constructor takes the platform, the program folder, the vendor base address and a ticker factory. These names carry no meaning for someone who doesn't already know them, and every test that touches the window repeats them.

I want to rename the class to MainWindow, Form_Load to startUp and QueryUnload to saveOnClose. The header becomes app/main_window.h. The constructor keeps its signature and defaults. The doc comments already describe the behaviour well and stay as they are. I am not changing any behaviour. I'll keep the control object names (Frame5, Picture1, ldpal, del and so on), because the tests look widgets up by those names. The header comment says they match the form, so renaming them belongs in a separate, larger job. I also considered leaving a Form1 alias behind for a while. But the class is internal, and every caller can be updated in the same change, so an alias would only preserve the old name.

In this test file, every `app::Form1& w = f.load();` becomes a reference to app::MainWindow. The test that builds the window by hand, with a program folder containing spaces and non-ASCII letters, now constructs app::MainWindow and calls startUp. That constructor call no longer fits on one line, so I'm wrapping it. These tests cover hostile default palettes: a pipe or socket node, a hundred-megabyte file, Pallets as a plain file, default.ini as a folder. They also cover read-only palettes. Their assertions on texts and Frame5 titles stay exactly as they are. That is what lets me check the rename didn't change behaviour.

Other call sites change along with this one. MainWindowFixture::load now builds a std::make_unique of app::MainWindow and calls startUp. The MainWindowControls constructor and the helpers look and panel now take a const app::MainWindow&. The data-locations test constructs the window twice, once with the clock and once with only the platform and folder. The live-tick benchmark now includes the new header and calls startUp. I still need to check the main window's own source file and main(), because whatever calls QueryUnload from closeEvent or a session-end or signal handler must now call saveOnClose. I also need to check the build lists for the moved header and source. Any remaining mention of Form1, Form_Load or QueryUnload in the project will probably either fail to compile or leave a stale comment, so a search across the project is worthwhile.

There are few edge cases. The moc-generated code follows the Q_OBJECT class name, so after the rename it only needs a rebuild. The window's Qt object name is a separate question. If anything sets or looks up "Form1" as a string, it needs a look, because the compiler won't catch a string.

No new test is needed. The existing suite is the guard: a clean build proves no caller still uses the old names, and the unchanged expectations pin down that start-up still reads default.ini and that close still writes it, or deliberately leaves it alone when it is read-only or not a regular file.